When encoding the function options or the hyper settings fails, the message does not say where the user can find the bad field. Packed flag bytes fail as one lump, named by a list of raw field names. Hidden settings get no readable name, and controls that share a caption cannot be told apart. Each failure should name the dialog, the caption there, and which control it is. Hidden settings should get plain words in both languages.

Today an options failure carries only a caption id, or the raw record field names. The two flag bytes are built by adding the flags together and then checking the sum. So a bad ClkShift or ExtSpeaker fails with captionId 0 and a string like "SqlKey TailNoSignal Beep…". The message never says "Function Options" either, because EncodePlace has no entry for a dialog. I'll add Options and Dtmf places. The Options place takes the dialog caption (1701) from the language file, because its table entry is empty. The separator needs to be added whenever a prefix exists, and the "%1" replacement must tolerate its absence.

EncodeFault also needs two optional LangTable pointers. One is plain words, which replace the caption for settings no dialog shows, such as key lock or ARTS, marked "(not shown)". The other is a bracketed qualifier such as "Left" or "second list" for controls that share a caption. For flag bytes, I'll check each bit for 0 or 1 on its own and name that bit, instead of checking the sum. The hyper records need the same naming, which probably means Left/Right qualifiers there. A test should cover a shown flag, a flag in the first byte (beep tone), a hidden flag, and a qualified caption, and it should check both languages.